A page that shows a match as it plays can't keep the game's time in step with its own clock. Stepping the match loop always jumps time straight to the next timer, so the game runs ahead of what the player sees. The page needs to drive the game by its own clock instead.

Right now `MatchLoop::step` runs a posted task if there is one, waiting first while `busy` says other-thread work is under way. Otherwise it calls `runNext()`, which moves virtual time on to the earliest timer however far off it is. That suits the tests and computer-only runs, but a page showing the game live would see time leap ahead. I'll give `step` an `until` bound that defaults to `Forever`, so existing callers keep their behaviour. Checking the due time needs a `nextDue()` on the clock, returning nothing when no timer is running.

When the next timer's due time is at or before `until`, I'll run it and report `RanTimer`. Otherwise time moves up to `until`, but only if `until` is ahead of `now()`. A page clock that is behind must never move time backwards, and `Forever` must never be passed to `advance`. The result is still `Idle`. The test should pin down a few things: time follows `until` while nothing is due, a timer runs once `until` passes its due time, a lower `until` leaves time where it is, and a timer due exactly at `until` runs.